The lecture tools in the main window have four gaps. F8 always plays the signals at one fixed slow-down, and a lecturer can't choose a different pace. Phases can only be set through the designed controls, not typed in degrees. The plots' context menu opens only with the mouse. There is also a tenth teaching scenario with no key of its own.

What I want is this. The slow-down should be choosable between 10 and 1000 times, defaulting to 100. Phases should be enterable in degrees from the context menu. Shift+F10 and the menu key should open that menu. Alt+0 should reach the tenth scenario.

Vorlesung sets up its actions in the constructor: the scenario keys, the sweep for f ein and f sperr, the faster and slower steps, listening (F8) and the table of values (Ctrl+T). All of them also go into the plots' context menu, which kontextmenue builds for a point in the window. That menu is reachable only from a mouse position. F8 plays at a single slow-down, KLANG_ZEITLUPE, and no setting stores any other value. So I need a stored slow-down, an action for typing phases, and a keyboard path into the menu.

For the slow-down I add verlangsamung_ with a setter and a getter, clamped to the range VERLANGSAMUNG_MIN … VERLANGSAMUNG_MAX. It starts at KLANG_ZEITLUPE. The choices are checkable actions in a QActionGroup, built from KLANG_VERLANGSAMUNGEN, so only one is checked at a time. The setter probably also has to update the check marks, so that a value coming from --klang shows correctly.

Phases get phasen_aktion_, which calls the existing phasen_fragen dialog. The keyboard menu is a separate action, menue_aktion_, carrying the Befehl::kontextmenue shortcuts. It calls kontextmenue_tastatur, which opens the same menu at tastaturpunkt, the middle of the plots. I place it there because a keyboard has no mouse position to use, and the menu builder refuses points off the plots. Reusing kontextmenue for this keeps the two menus identical. The hard-coded DIAGRAMME_BREITE probably gives way to the plot regions in diagrammgebiete. The line-breaking in notiz_geben moves into the note itself.

The header comment has to mention Alt+0, the slow-down, the degree entry and the menu keys. The scenario tests need a ziffer helper, because the tenth scenario is Alt+0 and not Alt+Key_1+9. Tests should pin down three things. The menu entry shortcuts must match the scenario keys. Shift+F10 must open the menu at tastaturpunkt. Choosing a factor must set verlangsamung, with exactly one entry checked.